The XML analysis header pulls in the whole public API header and the rules header just to name a finding, a status, a standard and a profile. That drags API and rule internals into every file that includes it, and it keeps the layers tangled. Low-level parts such as the PDF and XML layers should depend only on small shared basics. Finding severities should also be typed values rather than free strings.

Today XmlAnalysis includes "../api/EInvoiceApi.h" and "../rules/Rules.h" and spells the profile as rules::Profile, both in the struct field and in CiiProfileOf. So anything that includes this header, including the PDF analysis and the renderer code, indirectly depends on the API and the rules. I want the basic vocabulary in a shared base layer: Finding, the status and standard enums, and Profile. The header will include only those base headers plus model/Invoice.h, and will use Profile unqualified. I'm moving the types down instead of forward-declaring them, because the struct holds a Profile and a vector of Finding by value, so it needs their full definitions.

The analysis source file still uses the rules, so it has to include Rules.h itself. It also drops its local using rules::Profile, and rules::ErrorCount becomes a plain ErrorCount. The call sites that build Finding with "error" or "warning" strings switch to Severity::Error and Severity::Warning, in the XML analysis, the PDF code, the rules code and the official-rules runner. The renderer files only need the error codes, so they can include Errors.h instead of the API header. I still need to check any other places that use rules::Profile. Tests should check that the header compiles without the API header, that CiiProfileOf maps identifiers as before, and that the severities and statuses in findings come out unchanged.